Constructing a cipher from this family currently reads the clock, pulls random bytes and picks the processor's fastest kernels by itself. Because of that, tests cannot get a predictable IV or force a particular kernel set, and the run's environment is tied up with pure computation. The caller should provide the moment, the random bytes and the kernel setting, and the ciphers should only compute from them.

Right now BlockCrypt::SeedIV calls platform::ReadLocalDate and ReadLocalTime, reads eight random bytes, and calls FailIo if that read fails. BlowfishCbcCrypt::Init calls ChooseCbcKernelsForThisRun. So a test can only check that IVs differ; it cannot pin their exact layout or decide which kernels run. My plan is one setup struct in crypt.h holding the date, the time, a CipherBlock of noise and a string_view for the kernel setting, where "portable" means the portable loops. Crypt::Make takes it and passes it down through every Init. I considered overriding virtual hooks instead, but Init is resolved statically through the two-stage Make, so a parameter is the simpler route. It also lets the base Crypt::Init stay a report-abstract stub.

CipherBlock has to move out of block_crypt.h into its own header so crypt.h can use it without a cycle. The kernel tests' ChainBlock probably becomes CipherBlock too. Every Init override and every caller of Make needs the extra argument. The random-read failure handling now belongs to the caller, which I still need to check. Tests should take their values from a shared helper. One test should pin exact IV words for fixed noise on a plain BlockCrypt, which does no enciphering, so the year, day, month, hour, hundredths, minute and second layout shows through. Another should confirm that different noise gives distinct IVs.